Widgets can do little beyond being dragged around. They are always drawn at the module's own pixel size, so on high-DPI monitors they look tiny. They cannot be kept above other windows or pinned to the desktop below them. They stay on top of full-screen programs, and a drag does not line them up with screen edges or with other widgets. A drag also is not saved until the host saves everything, so a killed host loses the move. Users want per-widget scale, layer, snapping and locking, with changes kept at once.

Today the window is exactly size_ pixels, and mouse coordinates go to the module unchanged. Dragging sets the window to pressWindow_ plus the cursor delta on each WM_MOUSEMOVE, and that is all. Button-up only clears pressed_ and dragging_, releases capture and acts on a click. Nothing tells the owner that the widget moved. WindowProc wires GWLP_USERDATA by hand on WM_NCCREATE and WM_NCDESTROY, and it calls module code with nothing to stop an exception from unwinding into the system's frames.

I want per-widget options stored on the window: scale, layer, snap and locked. Setting them applies the layer, recomputes the scale and redraws. The scale stays a whole number so the module keeps drawing at its own size and coordinates map back by integer division. When the scale is automatic it comes from the monitor through WholeScaleOf, capped at WidgetOptions::kMaxScale. The on-screen size becomes size_ times scale_, so Move and UpdateScale both need that product. Every mouse point handed to the module has to be divided back down, including the wheel point after ScreenToClient. Refresh must draw the composite scaled and at the widget's opacity, so it no longer belongs in this file. UpdateScale reruns on WM_DPICHANGED and after a drag ends, because the widget may have landed on a monitor with a different scale.

Layers: Topmost uses HWND_TOPMOST. Anything else uses HWND_NOTOPMOST, and Desktop then also goes to HWND_BOTTOM. Setting the layer once is not enough for Desktop, because other code, activation or a click could raise the widget again. In WM_WINDOWPOSCHANGING I force hwndInsertAfter to HWND_BOTTOM whenever the z-order is actually changing, and then still fall through to DefWindowProcA. Full-screen covering is a separate flag, covered_. The window hides while covered, but Visible() keeps reporting the user's choice, and Show must not reveal a covered widget. The timer that detects full-screen programs belongs to the host app.

For dragging I compute the target from the current cursor position rather than from the lParam delta. The same step then runs at button-up, so the widget lands where the button came up even if the last moves were never seen. Snapping uses the monitors' work areas and the owner's OtherWidgetBounds, and holding Ctrl turns it off for exact placement. A locked widget ignores the move. The press still counts as a drag once the pointer passes the drag threshold, so no click fires. EndDrag runs on button-up and also when capture is lost mid-drag. It calls owner_.WidgetChanged so the position is written at once. The owner interface needs those two methods, with defaults so other owners keep compiling.

Two robustness fixes go with this. WindowProc goes through a shared window-object lookup and runs inside Guarded with a zero result. The destructor resets window_ explicitly after OnDestroy, because DestroyWindow still sends messages and they must reach a widget whose members are all still alive. Member destruction order would otherwise tear some of them down first.

Tests should check the following:
- a click at a scaled client point reaches the module divided by the scale, and so does the wheel point;
- the window's size is size_ times the scale;
- a drag near another widget or a work-area edge snaps, with Ctrl it does not, and a locked widget stays put;
- the position is written to config when the drag ends;
- a desktop-layer widget stays at the bottom after something tries to raise it;
- SetCovered hides the window and restores it without changing Visible().